If the input device I chose is unplugged or not yet present, for example a monitor source that only appears once the speakers come up, the device box shows "No input". That looks as if my choice was lost. The controller still waits for that device and takes it again when it returns. The box should show the chosen device marked as waiting, and the status line should say what it is waiting for. When the device comes back, it should show normally with no leftover entry. Picking from the box should never drop the waited-for choice by accident.

Today `showSelectedDevice` finds the selected device in the controller's `audioDevices()` list. If the device is missing, it sets the combo box to index 0, the "No input" entry. The `currentIndexChanged` handler maps index 0, and any index past the list, to `std::nullopt`. So the window shows "No input" even while the controller still holds a chosen device that it waits for, and the display contradicts the controller's state.

My plan is to give the box one extra entry after the real devices when the controller reports an awaited device. The entry uses the device's name with "(waiting)" added, and I make it current. The other option, leaving the box at "No input" and relying only on the status line, keeps the misleading display. It also invites the user to "reselect" a choice that was never cleared. Reusing the index-0 entry's text would not work either, because index 0 must still mean no input when the user picks it.

Adding the extra entry means the handler must stop turning an out-of-range index into `nullopt`. Otherwise landing on the waiting entry would clear the very choice it names. The handler should return early for any index greater than `devices.size()`. That entry is already the choice, so nothing needs to be sent. `showSelectedDevice` runs under a `QSignalBlocker`, which already stops the programmatic `setCurrentIndex` from reaching the handler. The guard still matters for a user who picks the waiting entry by hand.

Stale entries are the edge case to watch. Each refresh has to trim the box back to the device count plus one before it decides whether to add the waiting entry again. If it does not, the entries pile up. They would also stay after the device reappears, and the box would end up with a phantom row. When the awaited device is in the list again, the normal find path selects it.

For tests, I add a case that selects `monitor`, then reports only `microphone` through `capture->devicesChanged()`. The test checks that the box reads "Monitor of speakers (waiting)". It also checks that the status line reads "no input device | nothing sent | waiting for Monitor of speakers". That wording depends on how the status text reports the awaited device, which I still need to confirm. The test then brings the monitor back and asserts the plain name and a count of 3, which pins down that the waiting row is removed. The `StatusTextTest` also gains a check that dropped incoming datagrams show as their own part of the line.

While in this test file, I want the main-window test to cover more controls end to end. Choosing the monitor should persist "speakers.monitor" under `inputDevice` in the `QSettings` for "Kestrano". In trigger mode the attack time box is disabled, and the trigger thresholds and delays reach the controller. After switching the mode up, the trigger threshold box is disabled, and attack, release and the band cuts take effect. The band cuts show up in `capture->band` as pairs. In the tick test, I set an amplification of 2.0. I then assert that the meter and the status show the level before amplification, at -20 dBFS and "sent 4.000". The meter's top position should map to about -12.04 dB. A 0 dBFS reading should then hold the peak and latch `clipped()` while the input level falls to -30.